Today the only way to pick how an FTP profile connects (TLS when available, explicit TLS, implicit TLS or plain FTP) is to know the right scheme and type it into the address. The profiles dialog should offer this as a visible choice. The choice should follow whatever scheme the address already has. Picking a different option should change only the scheme and leave the rest of the address exactly as typed. Plain FTP should come with a warning. The profile file must keep its current layout.

The scheme already decides the security and the default port. ParseSecureAddress returns an optional FtpSecureAddress, and the existing test SchemeChoosesSecurityAndDefaultPort pins that down. ParseSecureAddress is an optional parse of the whole address, though, and a dialog that follows the text as it is typed needs something simpler. I want one function that reads the security from the scheme alone, whatever follows it. I want a second that rewrites the scheme for a chosen security, with no scheme at all for Opportunistic, and keeps every other character. The dialog then treats the address as the single stored value. The combo only reflects and rewrites it. I prefer that to a separate stored field, because the profile file keeps its byte layout and only the address bytes change.

The rewrite has edge cases I have to settle. A scheme written in upper case, like "FTPS://", must still be recognised. Choosing the security the address already has must return the text untouched, so "FTPES://" keeps its case. A leading space in front of "ftp://[::1]:21" has to survive, which leaves " [::1]:21" when the scheme goes. Another service's scheme such as "sftp://" reads as Opportunistic, and it is replaced, not kept in front of ours. An empty address becomes just "ftps://". A bare host named "ftp" has no "://", so it is a host and not a scheme. Ports, IPv6 brackets and trailing slashes pass through unchanged.

The test is table-driven. For each row it checks the security read from the address and the exact rewritten text. It also checks that reading the rewritten text gives back the chosen security, so reading and writing agree. Beyond this file, the dialog needs the combo, the warning icon and the wiring. The dialog tests should cover the choice following typed text and a byte-for-byte save.